The cast-movies screen and the content detail screen each carry their own copy of the same key handling (Escape goes back, Return or Enter goes on, only while ready) and of the ready-flag setter. The two copies can drift apart, so both screens should share one definition of this behaviour and keep acting exactly as they do now.

Today CastMoviesController::handleKey returns false for any key other than Escape, Return or Enter. For those three it always returns true, so the screen below never sees them. It acts only when m_ready is set: Escape calls goBack(), and the other two call findMovie(). ContentDetailController::handleKey is the same except that it calls goToNext(). Both setReady methods compare, assign and emit readyChanged by hand. I am moving both patterns into the DetailValues namespace, which both screens already use. One piece is a template taking the key, the ready state and two callables for back and next. The other is a small inline flag setter that reports whether the value changed, so each controller still emits its own signal. I use a template with lambdas, not a base class or virtual hooks, because the controllers share no base here and each one's next action has a different name.

Behaviour must stay identical. A key pressed while not ready is still swallowed with no action, and other keys still fall through. The header now needs to include <Qt> for the key constants. A test should check, for each of the three keys, both the ready and not-ready cases, plus some other key. It should also check that readyChanged fires only when the value actually changes.